The render options word tests are long and hard to read. Each field of the unpacked word gets its own assertion, repeated for the default word, a round trip and the load rules. When a packing rule breaks, the failure shows one field at a time, so it is hard to see the whole word at a glance. We want these tests shorter. A failure should show every field of the word side by side, so a broken field or a spill into a neighbour is obvious. Coverage should stay the same: the defaults, bit positions, round trip, load rules and width cuts.

The render options tests in this schema suite check the packed word field by field. DefaultRenderOptionsWord unpacks kDefaultRenderOptions and compares nine fields one by one, then checks that packing a default RenderOptionFields gives back the default word. RenderOptionsBitsEachLandInTheirField fills a struct field by field, checks the exact packed word, then unpacks and compares eight fields again. RenderOptionsLoadRules unpacks 0xC0FF0002 and checks stereo, style and undo. It then packs a struct with an oversized noise band and counter, and unpacks that result three separate times.

The problem is mostly noise. There are dozens of near-identical EXPECT_EQ lines. When something breaks, each mismatch is reported on its own, and no report shows the rest of the word around it. The load-rule test also checks only three fields. A stray bit that sets the number or soft flag from 0xC0FF0002 would go unnoticed. The same is true of a bad cut in the wide case that disturbs another field.

I want a small helper that turns a RenderOptionFields into one line of labelled values: number, save, named, stereo, soft, noise, counter, undo and style. Each test then compares one string. I could have given RenderOptionFields an operator== instead. But that touches production code for a test's sake, and a failed equality prints two opaque structs unless I also add a printer. A string built with an ostringstream is a diff gtest can show readably, and it stays local to the test. That is why sstream comes in. Designated initializers make the sample structs one expression each, and they can be const.

I will fold the default test and the bit test into one RenderOptionsWord test. They check the same word from both sides. The round trip becomes a comparison of fieldsText of the unpacked word against fieldsText of the input, which covers every field, stereo included, at no extra cost. The exact packed word assertion stays as it is, because it pins the bit positions.

Some expectations need care for the load-rule word 0xC0FF0002. Stereo is clear there and gets forced to 1, style 3 becomes 1, and undo 0 becomes 10. The low bits, apart from save, are zero, so number, save and named must be read exactly from that word. The existing tests pin save in the default word and in the bit test's round trip, but not in the load-rule word. From the bit test, the save flag's set bit means 1, so save reads as 1 here. Number, named, soft, noise and counter are 0. I need to confirm these against unpackRenderOptions rather than assume them.

For the wide case, the designated initializer leaves the other fields at their defaults, so the expected line is the default line with noise 15 and counter 127. That pins the cut to width and also shows that nothing spills into undo or the neighbouring flags. The check that packing clears the unused bits 16 through 23 stays.